The filter icon in the top toolbar and the Tools button in the bottom toolbar do nothing useful: the filter icon only beeps, and Tools beeps and springs back. Users need the filter icon to open the rating-filter wizard with their saved criteria, so they can apply or remove a display filter. Tools should open its window above the toolbar, offering clean, copy-best-to-folder and stars-to-catalog.

In BuildControls the filter, history and options icons share a loop that connects each one to MessageBeep. Separately, btTools is wired to a lambda that unchecks itself and beeps, because neither the filter wizard nor the tools window existed. Now that both exist, I take imFilter out of the loop and connect it to FilterClicked. History and options stay in the loop, and the comment narrows to them. btTools gets ToggleTools. The share button keeps its beep-and-uncheck handler, and I reword its comment so it speaks only of the share panel.

Tools is a checkable toggle, so it must not simply spring back any more. ToggleTools opens the window, and closing it by any route, whether its own Closed signal, the app going inactive, or launching a command, has to clear the check. The constructor creates the wizard, the tools window and the catalog helper. The header gains the accessors the tests use. The existing test that treated Tools and Share alike must shrink to Share only. New tests should pin down the following: the window's bottom edge sits on the bottom toolbar; a second click closes it and unchecks; the clean and copy-to-folder commands each open the wizard with the right operation, condition, title and text while the tools window hides. For the filter, applying the wizard's criteria should filter the view, and its reset should remove the filter.